A regex renaming rule whose pattern backtracks catastrophically already times out per name and leaves that name unchanged. With many files, though, every name waits out the full time limit, so one bad pattern can freeze the window for minutes. After a few limit hits in a pass, the rule should stop matching the rest of that pass and leave those names as they are. The next pass should try the pattern again.

Today applyRuleWithString compiles the pattern once and calls replaceAll for each name. A time-out or stack overflow makes replaceAll return nullopt, and the name is left as it is. Nothing remembers that this happened, so a runaway pattern pays the full ICU time limit on every file. The cost grows with the number of files. The Regex wrapper only reports success or failure, so the rule cannot tell a limit hit from other failures. I'll record in Regex::Impl whether the last status was U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, in both replaceAll and firstMatch, and expose that as lastCallHitLimit.

The rule counts these hits in limitHits_. Once the count reaches kLimitHitsPerPass (3), it returns names unchanged without matching. I reset the count in prepareForPass, and also when the pattern is recompiled, so that editing the pattern gives it a fresh chance. I'm not disabling the pattern for good, because the input changes between passes. The test should run "x|(a+)+$" on four runaway names, all left unchanged. A short name that would match must then also stay unchanged within the same pass, and after prepareForPass it should become "-y-".